Printing the wide month report goes wrong on a print queue that offers only its standard papers and refuses a custom 297 × 210 mm page. The report's page size is not taken, the printer stays on its own upright paper, and the page is drawn at full size, so the right-hand columns fall off. On paper smaller than the layout, such as Letter instead of A4, the edges and the page footer can be lost as well. The printed report, and its preview, should come out whole on whatever paper the queue has: turned where that helps, shrunk but never enlarged, with every column and the footer kept.

Today `setUp` asks the printer for a `QPageLayout` built from `report.pageSize`, in portrait with zero margins, and ignores whether the printer accepts it. `paintAll` then moves the painter's origin from the printable corner back to the paper's edge and renders every page at scale 1. A month report is wider than it is tall, so its page size is a custom 297 × 210 mm portrait size. A queue with no custom sizes refuses it, leaves its own upright paper in place, and the layout is painted past the paper's right edge.

The first fix is to ask for the paper in a form such a queue understands. A wide layout is usually a standard paper turned, and 297 × 210 is A4 in landscape. So I swap the sides, look up a `QPageSize` with `ExactMatch`, and, if it is not `Custom`, request that size in landscape. I check `setPageLayout`'s result. If it fails, probably because the printer's least margins are above 0, I fall back to `setPageSize` plus `setPageOrientation`, which lets the printer keep its own margins. If even that fails, the printer keeps its paper. I then turn it to landscape only when the layout is wide, the paper stands upright, and the layout is wider than the paper.

Turning alone is not enough. Letter in landscape is 279.4 × 215.9 mm, narrower than 297, and an upright day report laid out for A4 printed on Letter is too tall. So at paint time I work out a placement from `printer.pageLayout()`: a scale that never goes above 1 and makes the layout fit the full paper in both directions. Scaling to fit the paper is not sufficient either. The text between the report's left and right margins also has to fit the printable width, so I shrink further when it does not. Then I shift the page horizontally so the left edge of the text is not left of the printable area and the right edge is not past it. The offset is in millimetres and is converted with `dotsPerMm` before the translate, and the scale is applied after it. I only adjust horizontally here; the columns are what gets lost.

Rounding needs care. A4 landscape reported by a printer in points is not exactly 297 × 210 mm, so a fit factor computed from it would come out at something like 0.9999 and shrink every page needlessly. I allow a tolerance of 1e-3: a scale above that threshold counts as 1, and the printable-width check uses the same margin. An empty layout size or paper rect leaves the scale at 1 and the offset at zero rather than dividing by zero.

`paintAll` now needs the report as well as the pages. `printReport` passes it, and the preview's `paintRequested` lambda must capture `report` too, so the preview shows the same placement as the print. I keep `setUp` and `placeOnPaper` in the anonymous namespace. PDF export probably goes through `setUp` with a PDF printer that accepts any size, so there the page should stay at scale 1. That path still needs a look to confirm it.

A test should use a fake queue that offers exactly one standard paper and refuses custom sizes, print into a PDF, and read back the page size and the text. The month report on A4 should come out 297 × 210 mm, and on Letter 279.4 × 215.9 mm. Both should contain the last columns (for example the cost and gross-profit headings and the values) and the "第1页 共1页" footer. The day report on Letter should stay upright at 215.9 × 279.4 mm and keep its footer after shrinking to the paper's height.